String comparison in locales whose first collation pass runs forward and which have no multi-character elements is slower than it should be. Nearly every such comparison is settled by the first differing first-pass weight, yet each one goes through the full first-pass machinery. Checking the rest of each string for invalid bytes, which must still happen after the answer is known, also steps through byte by byte. Make these common comparisons cheaper for both multibyte and wide inputs. Results, tie-breaking by later passes, and error reporting must stay exactly as they are now.

Right now, when `element_count` is zero and pass 0 has `kCollPassForward`, both `compare_rests` and the wide branch of `compare` go straight to `compare_first_pass<true>` or `compare_first_pass<false>`, depending on `expansion_count`. That routine is general. It handles expansions, ignored characters, bad bytes and the end of input, and it carries all of that cost on every character. In practice most characters are plain: they have a row, their weight is neither an expansion reference nor zero, and the first mismatch decides the result.

My plan is a small forward loop in front of it. It pulls one unit at a time from each source and keeps going only while the unit is plain. Weight value 1 means the character is ignored, so the loop steps over it. End of input gives `kEnd`. Anything else counts as unusual: `next` returning an error, `kNoRow`, `kCollExpansionRef`, or a zero value. On unusual input I do not try to resume mid-stream. I call `compare_first_pass` from the original `a` and `b`, which I keep as untouched copies, and choose the expansion template argument as the code does today. Restarting from scratch is the simpler choice, and it guarantees identical results and identical error codes, because invalid bytes are always reported by the same code that reports them now. Folding a fast path into `compare_first_pass` itself would mean untangling its expansion and element handling.

A mismatch is not enough on its own to answer. The full pass also rejects invalid bytes that appear after the deciding point. So once the weights differ, I run `check_rest` on `sa` and then on `sb`, report the first error through `mb::fail`, and only then return `order(wa, wb)`. When both sides reach `kEnd` together, the first pass is a tie and the remaining passes must decide. I hand that to `compare_sources` starting at pass 1, again with the original sources.

That makes `check_rest` hot, so I rework it. A terminator of several bytes (`end_` null and `one_byte_end_` false) keeps the character-by-character walk driven by `at_end`. In the other cases the remaining length is known: it is `end_ - p`, or 0 if `p` is already at or past `end_`, or `strlen` for a zero-terminated input. I OR `flags[b] ^ kCkEnds` over every byte in one pass with no branches. If every byte flags as a complete one-byte character, the result is zero and I am finished. If not, I walk only the bytes that are not one-byte characters, using `mb::walk` with the exact room left. On failure I leave `p_` at the bad character and return `kBadChar`. On success `p_` ends at the end of the rest.

Separately, the collation code has its own copy of the `_zdx_` argument check, and the multibyte code has an identical one. I move the function into the shared mb header and have collation use `mb::check_pair`. A `static_assert` pins `GL_CO_E_NULLSTR`, `GL_CO_E_BADLEN` and `GL_CO_E_MIXED` to their `GL_MB_E_*` counterparts, so the reported numbers stay the same. The collation copy took `int` lengths and the shared one takes `long`. The callers still need a look for any narrowing assumptions.

The tests should cover several cases. Strings that differ early but have an invalid byte afterwards, on either side, must still fail with the same error. Strings whose first passes are equal must still be ordered by later passes. Ignored characters should appear before the first difference. Expansions and characters with no row must fall back cleanly. Both length-given and terminated forms need coverage, a multibyte terminator should be included, and wide inputs should be tested too. Each result should match what `compare_first_pass` gives today.